When the solution window is too narrow for the inputs to sit beside the drawing, they move above it, but they never get more than a fifth of the height. In a tall, narrow window the inputs scroll inside a small strip while the chart below stretches far taller than it needs to be. The inputs should instead be as tall as they need, as long as the chart itself keeps at least half of the window's height and the drawing keeps its least height. If there is no room at all, the inputs should still go out of sight and leave the whole area to the drawing.

Today `arrangeInputs` takes the rect, margins, spacing, inputs width and height, the drawing's least height and whether the inputs are shown. When the drawing cannot keep half the width, it puts the inputs above at the smallest of three values: their height, a fifth of the area (`kAboveShare`), and what is left after the drawing's minimum. The fifth is a fixed share that ignores how tall the window is. So a tall window starves the inputs, and a short one still hands them a fifth.

I want the limit to follow the chart, not a share. The chart should get at least half the window's height, rounded up. That means the drawing needs the overhead of its tabs and status line on top of that half, and never less than its own minimum. The inputs then take their full height or whatever is left, whichever is smaller. If that is zero or less, they are hidden as before. The half has to be of the window, not of the layout rect, because a menu bar sits above the area. I take the height from `parentWidget()->window()` and fall back to the rect when there is no parent. The overhead changes as the line wraps, so the layout cannot know it on its own. The solution window supplies it through a callback: the least the tabs and line take from the minimum size hints, or more, whatever they took last time. With eight inputs the parameter list is getting unwieldy, so I bundle them into one struct.

The table tests need new expected heights and two new tall-window cases. They also need a check that the drawing never gets less than its least height, or the area when the area is smaller. Their rect should leave out a menu bar, so the window and the area really differ. The helper that sizes a view by resizing the window converges more slowly now, because the view gains only half of each change in height. It needs more attempts.